When I rename an entry in the selector, the list keeps showing the text exactly as I typed it, even when the owner stores it differently in its file, for example by replacing characters its format cannot hold. After a reload the list shows something else, and later comparisons or looking the entry up by its text start from a text the record doesn't hold. After a rename, the selector should show the text as the owner actually stored it. If the owner leaves the text alone, the typed text should stay exactly as typed.

Today `storeEditText` emits `updateCurrentEntry(answer)` and, if no answer comes back, writes `m_editText` into the current combo item and into `m_entries[index]`. Its comment claims that a later comparison sees the stored text. That only holds when the owner stores the text unchanged. The owner has no way to report back the form it actually wrote, so the selector assumes the typed text. Combo, entries and edit text then drift from the record whenever the file format alters the text.

I could make the selector normalise the text itself, but only the owner knows how its file stores text, and a selector that trims or rewrites characters would also change text the owner keeps verbatim. Reloading every entry after each save would give the right result too, but it is heavier and would disturb the current index. So I give the signal a second `QString &` argument, filled beforehand with the typed text, which the owner may overwrite. The selector then uses that value for the combo item and rebuilds the entry as `TuvoDBString(stored, id)` so the id survives. It also sets `m_editText` to it, so the edit text matches the list. When `answer` is non-empty the early return stays, and nothing is written.

Widening the signal means every place that connects to `updateCurrentEntry` needs a look. In the test, `Answerer::listen` only accepts signals of the form `(QString &)`, so I make it a variadic template over the further arguments. Its lambda keeps taking just the first `QString &`, which Qt allows for a slot with fewer parameters. `renameIsStored` should also confirm that `currentID()` is still 12 after the rename.

The new data-driven test covers two cases. In one, the owner leaves the text untouched, and a text with "&", ";" and a double space must come through exactly as typed. In the other, the owner rewrites the text. The test checks that the owner was offered the typed text exactly once and that no message box appeared. It then checks that the combo item, `currentText()`, the entry (text and id 12) and `editText()` all show the stored form. Last, it switches to id 11 and calls `selectByText` with the shown text, which must land on id 12 again.